When a downloaded model arrives with a vision projector file beside it, the engine loads that projector too, so the model can take pictures. The model list gives the interface no way to know this. The list should show which downloaded models can see images, so the UI can mark them or offer image input.

ModelListModel hands out per-variant state through roles: isDownloaded, downloadProgress, isDownloading and the rest. setVariant collects the roles whose values changed so that views refresh only those. Nothing there carries whether a model can see images. The fact has to be worked out on the manager side, wherever presence is decided: refreshDownloadStatus, deleteModel and applyCompletion. It should live as a field on ModelVariant, defaulting to false. I'll compute it from the projector check next to the model file, and only when the file is present, so deleting a model clears the flag too.

In this file I add a SeesImagesRole. data returns it, roleNames exposes it to QML as "seesImages", and setVariant reports a change to it like every other field. If setVariant skipped it, views would go on showing the old value after a download finished. Tests should check that a repository shipping an mmproj file ends with seesImages true after a good download and false on error. Ordinary repositories should stay false.